Reading a large board file uses far more memory than it should. Every node read keeps its own reference-counted handle to the source file name. The whole input text stays resident until parsing ends, even though earlier statements are finished with. Each port property also allocates a default value only to throw it away at once. On big boards this drives up peak memory and slows the read. Reading should keep only what the tree needs. The caller should be able to free input it has already moved past. Parse results and error reporting must stay exactly as they are.

Today the parser takes the file name as a `std::shared_ptr<const std::string>` and keeps it in `file_`, and that handle probably gets copied into every node it builds. That means a refcount bump and a full smart pointer's worth of storage per node, all for one string that never changes. `ParseBoard` also gives the caller no signal while it runs, so the caller has to keep the whole input buffer alive until `Run` returns. Separately, `MakeProperty` default-constructs a `BdPin`, which sets its value to an empty string, and then replaces that value straight away with `SetLyrValuePtr(TakeValue(list))`. For every port, that is one allocation made and dropped for nothing.

For the name, I'll have the parser hold a plain `const std::string*` that comes from an interning step. The node side is moving to `InternFileName`, so every node from one file shares a single string and carries no ownership. The parser never owns the name, so a bare pointer is enough as long as the interned string outlives the tree. That lifetime guarantee is the interning code's job, and I still need to check it there.

For memory release, `Run` will call a `consumed` callback at the top of a statement, passing the lexer's offset. At that point every earlier statement is complete. The name is copied into a `StringBase` and values are built as separate objects, so nothing should point back into bytes before that offset. I still need to check the lexer and value readers for any view into the input that outlives a statement. A callback on every statement would be wasteful, so it fires only once the offset has moved at least 1 MiB past the last report, and `reported_` records that last offset. The `std::function` may be empty, so I test it before calling. I store it by reference, which is fine because the parser lives only inside `ParseBoard`. Reports only happen at statement boundaries, so a statement split across a released region can't occur. No report is made after the last statement; the caller can release the rest itself once parsing returns.

For ports, `BdPin` gets a constructor that takes a name and a `unique_ptr<Value>` and falls back to an empty `StrVal` when the value is null. `MakeProperty` builds the name and takes the value first, then returns early for `Keyword::Port`. Parameters and plain properties work as before.

The signature of `ParseBoard` changes, so its caller in the board code has to pass the interned pointer and the callback. That caller is probably the new private `ReadText` declared on `Qbd`. Tests should check three things. First, a port with a value and a port without one both come out with the right value, the second as an empty string. Second, callback offsets only increase, are at least 1 MiB apart, never go past the input size, and nothing breaks when no callback is given. Third, nodes from one file share one file-name string.